After a capture file is loaded and a live link is then connected, the chart keeps the value axes of the records that are gone until the first live record arrives. An empty store should show plain, neutral value axes, so nothing left from the earlier load suggests data that no longer exists.

FollowVisibleData today returns early when the user has zoomed the y axis or when there are no statistics. Otherwise it builds spans from statistics_ for yAxis and for the other channels' axes, then calls SpanValueAxis on each. With an empty store there is probably nothing to compute statistics from, so the early return leaves every y axis on its old range. That range comes from the load before. I check store_->RecordCount() == 0 first, ahead of the zoom check, so even a zoomed axis is reset. A zoom on records that are gone means nothing.

I add ShowEmptyValueAxes, which sets every left and right axis of the axis rect to 0..1. Walking the axisRect's axes, and not just the spans list, catches any extra axes built for other channels. The method also has to be declared in the header. The test loads a 20-record pass and asserts yAxis is not 0..1. It then connects, expects "no records" in the counter and yAxis at 0..1, and checks that records which arrive afterwards still show.